Writing a line to the program log currently takes the log's lock when the line is started and releases it only when std::endl ends the line. A line ended with '\n' instead, a line never ended, or an exception thrown while the line is being formatted leaves the lock held, and the next thread that logs then hangs forever. Logging must not be able to block other threads like this. Lines from different threads must still never interleave. A line ended by '\n', or one that is simply not ended, should still appear in the file as one whole line.

Today StartLine locks the mutex by hand. It opens or reopens the file, rotates it if due, and writes the timestamp prefix straight to the file or to std::cout. It then hands back a shared lineStream whose LineBuffer forwards every character to that target. Only LineBuffer::sync, which std::endl triggers, calls EndLine and unlocks. Nothing else releases the lock once StartLine has returned. If a caller writes '\n', forgets the end, or has an operator<< throw midway, the mutex stays held and the next StartLine from another thread blocks for good. A throw also leaves half a line already sitting in the file. The design lets the lock stay held between two separate calls, and I think that is the real flaw.

I could try to keep the streaming design and patch the holes. For example, the buffer could watch for '\n', or a guard could unlock on exception. But the lock would still be tied to whatever the caller does with a stream that outlives the call. The cleaner fix is to take no lock until the whole line is known. StartLine will return a Line object by value: an std::ostream over a stringbuf-based Buffer. The Buffer holds a reference to the log and the prefix, which is built from the local time when the line starts. Text only collects in memory. Buffer::Finish runs once, guarded by a finished flag. It drops one trailing '\n', because the log supplies its own line end, and calls LogFile::WriteLine. WriteLine builds the full string before locking. It then takes a scoped_lock and does the existing reopen-after-failure, OpenForAppend and RotateIfDue steps. Finally it writes the line in one write and flushes. The lock now lives only inside one function, so lines from different threads still cannot interleave.

Finish is reached from two places. One is sync, which std::endl calls. The other is the destructor, which covers a line ended by '\n' or not ended at all. Since Line is a temporary, that is the end of the full expression. A line being unwound by an exception should be dropped instead, not written half-formatted. So the constructor records std::uncaught_exceptions() and the destructor skips Finish when the count has grown. The destructor also swallows anything Finish throws, since a destructor must not throw. Line needs a stable rdbuf pointing at its own member buffer, so copying is deleted. Returning it by value still works because of guaranteed copy elision.

Edge cases. A second std::endl on the same line is a no-op, because finished is already set. A text that is empty after trimming still gives a prefix-only line. Rotation failure reporting keeps writing directly to the file while WriteLine holds the lock. I will factor the prefix construction into a LinePrefix helper so both places share it. The constructor no longer builds lineBuffer or lineStream, and EndLine, LineBuffer and lineOpen go away.

Other pieces have to follow. LogLine no longer has a stream to return, so it becomes void. The LogFunction typedef in the service installer header changes to void (*)(const char*). The test fake that returned a static ostringstream becomes void too. The header comment describing the lock-until-endl rule needs rewriting, and the StartLine doc must say it takes no lock and touches no file. Other callers that keep the returned reference or rely on the lock spanning a statement probably exist and still need a look.

The test should write a line ended by '\n', then log from another thread with a timeout so a stuck lock fails rather than hangs. It should then throw from an operator<< inside a line and check that another thread can still log. Last, it should write a line with no end. The file should hold exactly the newline line, both thread lines and the unended line, with the abandoned one absent.